In the status bar row, when the panels' texts do not all fit, the last panel (the window's label or note) keeps its full width while the widest panels, such as the count and the message, get squeezed. The last panel should give way first, but never below a fair share of the row. Also, leading blanks in a text that has to be cut should not waste room.

Right now PanelLayout::widths returns the hints, with the last panel taking what is left over, when everything fits. Otherwise it searches for the largest cap on the widest panels, so the trailing label gets no priority to shrink. I want the last panel cut first, before that search. Its target is the largest of three values: its least width, the smaller of its hint and width / n, and its hint minus the overflow. If that target is below its hint, I lower its hint and call widths again. That call then either fits outright or caps the other panels as before. Capping only that panel, not changing the cap search, keeps the existing sharing rule for the rest. The recursion should end. After one pass the last hint is either at or below the fair share or at its least width, so it is not cut again, or it equals exactly the overflow-reduced width, so the row fits. A test should pin down three cases: a long label shrinks to fit while short counts stay whole, a label is never cut below width / n or its least width, and a hidden panel still takes nothing. The header comment describing PanelLayout needs rewording to match.

In elideKeepingCount the head before the captured count is elided as is. Blanks at its start would then eat room that real text could use, so I trim it. Since trimmed() also removes trailing blanks, I should check that the tail still carries its own separating space. It probably does, judging by tail.mid(1).